Today Ravelin can install its own battleAtlas and vehicleMarkerAtlas, but it never says whether some other mod in the game folder ships those atlases too. When another mod does, the game may show that mod's copy instead, or Ravelin's copy may hide icons the other mod relied on, and the user has no way to find out. I want ravelin-cli to name every other mod that ships either atlas, say which copy the game actually shows, and say how many entries that copy has that Ravelin's atlas lacks, so the user knows what `import` could take in.

This should be available as a read-only `conflicts` command. It should exit with code 0 when no other mod ships either atlas, 3 when one does, and 1 when a package or file cannot be read. Every install should also list these other mods after its usual line. An unreadable mod there must stay a warning and must not make the install look failed.

Right now the headless runner has Status, Games and Report as its only read-only commands. The install paths (Install, Package, and the install step that follows a build) report where the atlases went and any leftovers, and nothing more. Other mods in res_mods or mods that ship the same atlases are never looked at. The cause is simply a check that isn't there. The lookup itself lives in mods/conflict_check: checkAtlasConflicts gives an optional AtlasConflicts, and atlasConflictLines turns it into lines. So this file's job is to wire it in at two points.

The first point is a new HeadlessCommand::Conflicts. It loads settings, and without them it fails with kNoWorkingDirectory, the same as the other read-only commands. Then conflictsReport builds a ModTarget from the settings. I want it to check the folders the game reads now, so I ask readClientVersion for the installed version and use that when it's non-empty. When it's empty, the stored version stays, and I clear the errors that read produced, because the later messages will say what is needed. The reporter here only collects errors, since this command shows no progress and must leave the log alone. That is also why I don't pass context.reporter through. The last error becomes outcome.reason, and any earlier ones go into notes. If the check finds nothing at all, the report says "No other mod ships battleAtlas or vehicleMarkerAtlas." Otherwise it gives one line per conflict, and conflictsFound is set so main can return exit code 3. Conflicts also has to join onlyReads so it can run beside another Ravelin. It also needs cases in jobSummary and runJob so the switches stay exhaustive, and it is handled before runJob is ever reached.

The second point is install. I could have run the check in runCommand after runJob returns. But runJob already knows when an install succeeded, and it handles the Build case and the Install/Package case separately. So I add a conflicts out-parameter and fill it from atlasConflictsAfterInstall only when installed.succeeded(). That helper lives beside installNewAtlases. It uses a reporter that turns errors into log warnings, so an unreadable package can never flip the install to failed. That is also why it can't share the collecting reporter used by the conflicts command. After the report is put together, a non-empty conflicts list is appended under "Other mods ship the atlases too:", with each line indented. I append it at the very end so it can't interfere with where the rewritten-icons text is inserted after the first line.

There are a few edge cases. If the check returns nullopt, the list is empty and the success flag follows the collected errors. A failed install never runs the check. Uninstall and Setup don't check at all.

Other files need matching changes. The header needs the enum value and conflictsFound, and its doc comment should mention Conflicts. The CLI needs the command table entry and the exit-code-3 path. The install step needs the helper.

The test should pin down several things: the "nothing" message on a clean game; one wotmod holding battleAtlas.xml giving the exact line, both from the library and from the CLI with exit 3; install appending the "hidden by Ravelin's" line under the header; a broken package making Conflicts fail with the package-open message and exit 1; and install still succeeding in that broken-package case.